The CA directory scan treats its `covered` list as real paths, so every caller has to resolve symbolic links first. If one forgets, a link directory under a symlinked system location is not seen as covered and gets listed anyway. The scan should accept covered directories as given.

Right now `scan_ca_directory` resolves each link holder with `real_path` and checks it with `beneath` against `covered` exactly as given. If a covered entry is itself a symbolic link, no resolved holder path can lie beneath it. The holder is then treated as outside and pushed onto `link_directories`. `make_plan` avoids this only by calling `realpath` on each of `landlock_system_locations()`, with a manual malloc/free. I'd rather the scan own that step, so the caller can pass the locations straight in and the header can say that `covered` is followed through links.

I'll resolve `covered` once, before walking the directory, into a separate `real_covered` vector. Resolving it per holder would repeat work inside the loop. Entries that `real_path` cannot resolve come back empty, and I drop them, since a missing path covers nothing. This needs `<utility>` for the `std::move`. A test should put a symlinked covered directory in front of a hashed link's real target and check that the target stays out of `link_directories`. It should also check that a nonexistent covered entry does nothing.